On Windows, the program's settings are meant to come only from its own key under the current user (Software\<maker>\<program>). Today a read can also pick up values from the maker's key or the machine-wide keys, which the cleanup of stored variant values never looks at. Reads should use the program's own key and nothing else. The Windows side must also fit the settings store's new shape, where a failed save is reported once instead of silently lost.

OpenUserSettings runs removeStoredVariants on HKEY_CURRENT_USER\Software\<maker>\<appName>, then builds a QSettings from the organization and application names in NativeFormat and UserScope. Built that way, QSettings falls back to the maker's general key and to the machine-scope keys when a value is missing. removeStoredVariants only clears the user's program key, so a stored variant in any of those other keys can still reach Read. Calling setFallbacksEnabled(false) alone would still leave QSettings to choose the key from the names. Naming the full HKEY_CURRENT_USER path and turning fallbacks off ties reads to exactly the key that has just been cleaned.

The store now keeps UserSettings objects, which have Read, Save, Flush and Problem, in place of bare QSettings. So the Windows side becomes the UserSettings constructor. It keeps the full path in m_place, probably so a problem message can name it. Save goes through writeThrough and returns its result, so a failed write reaches tellOnce. I still need to check that writeThrough, Read and Flush are shared and fit a registry backend, and that the header declares m_place. A Windows test should plant a variant in the maker's key and expect Read to return empty.